The psf program summarises a spot from a path CSV with a centroid, an rms radius, an 80% radius and a detected count, and it can draw an SVG. That leaves gaps. There is no way to get the whole encircled-energy curve. The SVG cannot carry a title. Sizes are given only in metres, so they are not given on the sky. Nothing says whether the arrivals are in phase. I want four things. First, a `--curve` CSV of enclosed fraction against radius. Second, a `--title` for the SVG. Third, a `--focal-length-m` option that also reports angular sizes. Fourth, a report of the spread in arrival times. Bad inputs should be refused clearly.

Today the psf tests check the centroid, the rms radius, the 80% radius and the detected percentage. Huge but finite coordinates still have to give finite figures. I am adding three outputs and one check. Three of them need argument handling in the program and a test here that pins the exact text, because other tools and people will read these files.

The curve should be the empirical cumulative distribution. I sort the detected points by their distance from the centroid and emit one row per point: the radius and the running fraction. I do not bin the points into a fixed grid, because binning would hide ties and depend on a bin width chosen arbitrarily. In the fixture, one point sits at distance 0 and four sit at 2, so the rows should climb in steps of one fifth. I print full round-trip precision, which gives 0.20000000000000001 and so on, so the file can be read back exactly. Tied radii each get their own row. Writing the curve onto the input path would destroy the data, so `--curve` must refuse a path equal to the input, with a message that names the path.

With a focal length f, I convert a linear size s to an angle as atan(s / f). I report it in degrees and in arcminutes. The rms radius and the 80% diameter are the figures that matter on the sky. The fixture's rms radius of about 1.78885 and its diameter of 4 at f = 2 give known angles to check against. The focal length must be finite and positive, so 0, -1, inf and a non-number all exit with code 1 and share a single message. The SVG title is user text placed inside a text element. Control characters must be escaped so the file stays well formed, and "\x1b" should appear as literal text.

For the arrival-time check, I report the spread of arrival times as an rms figure. A paraboloid on axis is the clean test. The program is run on a vadi run of the LST telescope, and all its paths to the focus are equally long. The rms spread should therefore be below 1e-9, which is a rounding-level tolerance rather than exact zero. The test finds ", rms spread " in the output and parses the number that follows it.